When a dataset is rewritten and one of its data files cannot be put in place, for example because a folder with contents sits where that file should go, the run must fail. The dataset left behind must never pair the old header with new data, and the error has to say that the dataset is now incomplete because it has no header. The next run, once the obstacle is cleared, must make the dataset whole again.

When tarvex writes a dataset, it renames the new data files into place and then the header. If one rename fails after the others have gone through, the old `.ddf` can end up describing new data. What I need is an order and a message that hold up under that failure. The header goes away before any data file is renamed. A failed rename then ends the run with status 1, and the message is "Error putting dataset <base> in place: cannot rename into place <base>.3: Is a directory; the dataset at <base> is now incomplete: it has no header". ddfinfo's `--ddf` export probably shares this path, with its own prefix ("ddfinfo: cannot export … as ddf dataset to …"). When it replaces a dataset with more channels, it should also remove the leftover higher-numbered files.

A folder with a file inside is the obstacle I can count on, because a rename over a non-empty directory fails where an empty one might be replaced. The test first does a clean run, then removes `.3` and creates `.3/x`. It checks the exit status, the exact stderr after the `times(0, 9)` prefix, and that the `.ddf` is gone. Then it clears the folder and runs with `-u`. It expects the golden `complete.ddf` back and exactly the files `.1` to `.4` plus `.ddf`. That confirms a headerless dataset recovers and is not mistaken for one that is already current.